The quiet move count and the row close-up each keep a private copy of the hands and compare them entry by entry before they will skip their work. This duplicates what the write stamp already does for tile places, pips and the ends, and it is easy to get wrong: a cache that forgets a field can show a stale count or leave a gap in a row. Changes to a hand's entries should be tracked the same way as the other watched state. Both caches should then decide from the stamp and the extra-tile counts alone, and behave exactly as they do today.

Today `countMoves` skips a quiet recount only when `lastCount` is valid and several things hold. The stamp must equal `writeStamp`, `extra` must match, and `sameEntries(lastCount.hand, hand, last)` must confirm that entries 1 to `min(7 + extra, kSlots)` are unchanged. Any listed slots must also still match. `arrangehands` does the same with `arranged_`, comparing `phand` and `chand` up to each side's last entry. To do this, both caches store a full hand array, with `kSlots + 1` ints per hand, and copy it on every miss.

The copies exist because the write stamp does not see hand entries. The hands are plain `std::array<int, kSlots + 1>`, so writing a slot number into a hand does not bump `writeStamp`. The fix I want is to make the element type itself stamped. The header will get a namespace-level alias whose elements are a stamped entry type. `GameState::phand` and `chand` will use that alias. Then any write to an entry advances the stamp, and the stamp alone covers what `sameEntries` was checking. I could keep the copies and just tidy them up. But then hands would remain the one piece of watched state outside the stamp, and every new cache would need its own copy-and-compare. With the stamp covering the entries, `sameEntries` has no callers and goes away. So do `LastCount::hand`, the `phand`/`chand` fields in `LastArrangement`, and the class-local `Hand` alias in the window header. The `arranged_` initializer shrinks to `{true, writeStamp, s_.pextra, s_.cextra}`. The `extra` counts are still plain ints, so those comparisons stay.

Every place that names the hand type has to follow. Here that means `slotsInRow` and the `holdsAFit` lambda in `handIsBlocked`. Elsewhere it means the `Row` struct and `recount`, `DrawingSide::hand`, and the `dealHand` lambda in `dealcards`. Reads such as `const int t = hand[i]` only work if the entry type converts to int implicitly. Writes in the deal and the draw have to go through its assignment so that they stamp. I still need to check that nothing gets at the raw ints some other way, for example through `data()`, `memcpy` or a reference to the underlying int. A write made that way would bypass the stamp and leave a cache stale.

One behaviour shifts slightly. The old comparison looked only at entries 1 to `last`. Now a write to any entry, including one past `last`, invalidates both caches. That is conservative: at worst it costs one extra recount or close-up, never a stale result. A write that stores the same value it already holds will probably also bump the stamp. That is harmless for the same reason.

A test should pin down a few cases. Changing a hand entry while `extra` and all tile fields stay put must make the next quiet count produce the new number. It must also make `arrangehands` close the row up again rather than take the early return. With nothing changed, a second call must take the early return and write nothing. Dealing and drawing should each be checked to advance `writeStamp`.